The user interface abstraction can only show messages, texts and beeps. It cannot put a question to the user and get a reply. Code that needs a confirmation, such as OK/Cancel or Yes/No, has no way to ask for one. Scripted and headless front ends need a predictable answer when no one is there to reply.

Today UserInterface gives showMessage, showText, beep and repaint. All of them return void, so information only goes to the user and nothing comes back. I want one pure virtual method that takes a string-table question number, an icon, a choice of button set and a default answer, and returns the answer. I am adding small enum classes for the two button sets and the four possible answers. I am not using a bool because OK/Cancel and Yes/No are different pairs, and a bool would blur which button was pressed. The default answer is a parameter so the caller decides what Enter does. It also decides what a non-interactive front end returns. Each implementation does not have to guess.

Since the method is pure, every subclass has to implement it. ScriptUi prints the message and returns the default. NullUi just returns the default. The test RecordingUi logs "ask N" and its icon, then returns queued answers in order, falling back to the default once the queue is empty. A test should pin down that queue order and that fallback.